Registry keys under the network interfaces path only cover adapters that existed when the registry was first seeded. An interface that appears later, such as a new veth pair, never gets a key, so queries and edits against it fail. Every start should add keys for interfaces that have appeared since, skip loopback, and leave existing keys and their values (such as a set MTU) untouched.

Today the interface keys under kInterfacesKey seem to be created once and then never revisited. Anything brought up afterwards has no GUID key, so "reg query" on it returns failure. The fix belongs at startup: right after the registry loads in main, I hand the registry and the current NetworkInterfaceNames() to a seeding routine, AddNewNetworkAdapters, which creates only the missing keys. I am not rebuilding the whole subtree, because that would drop values a user has set. The return value is not needed at that call, so I discard it with a void cast. Loopback must stay excluded, the same as in the original seeding, since it is not an adapter.

The test in the kernel command suite pins this down. First it sets MTU 1400 as a REG_DWORD on zf0's key. Then it creates a veth pair zf2/zf3 with /sbin/ip, which is why <cstdlib> is needed for std::system. After that it checks three things: querying lo's GUID key returns status 1, each of zf0 through zf3 has a key, and zf0 still reports 0x578. Each later Run probably goes through the startup path again, so it picks up the new pair. I should check that the fixture already provides zf1 and that teardown removes zf2/zf3.